When someone asks for a frame too large for the memory this process may use, neither the GUI nor the command-line renderer refuses it up front. Work can begin before memory runs out. Both should refuse at once with a clear message, "not enough memory for a WxH frame (needs about N MB)", and leave no half-sized frame behind.

Today the command-line render declares its MyImage just before the frame loop, and the first place it is sized is inside the run. MainWindow::recomp starts the Run without checking that frame 0 can hold w×h. If MyImage::dim throws std::bad_alloc, or the two RGB32 QImages made later from a finished frame (the packed one and the captioned one) come back null, the failure arrives mid-run or at export time. I want one helper in this header, allocate_frame. It sizes the frame, tries to make both pictures, and on failure sets the frame to 1×1 and returns a translated message. Both callers can then bail out: the CLI says the message and returns failed, and recomp puts it on label_screen and goes back to idle.

I check the QImages rather than guess from frame_memory_budget because the real allocator is what decides. The MB figure is a rough estimate: frame_bytes plus two w·h·4 buffers, rounded up to whole megabytes. It returns QString, so the header needs <QString>, and [[nodiscard]] stops callers from ignoring the result. A test should ask for an absurd size and check both the message text and that the frame ends up 1×1.